The sentences the launcher shows players on refusals, failures and stops are hard-coded as string literals scattered through install, launch, restore, import, prefix and lock code. Gather them in one place so the player-facing wording can be reviewed, kept consistent and tested without hunting through every module.

In the install path, a refusal for an existing record passes an inline literal to throwRefusal: "An installation already exists. Its game files and saves were left untouched." Sibling code does the same. Launch and restore refuse over an incomplete setup with their own literals. The restore code keeps a local kRestoreStopped. SetupStopped's default constructor embeds its sentence. kNoGameInArchive already exists as a shared name somewhere, so at least one sentence has moved out of line. I want every such sentence in one header of named constants in a sentences namespace, with each call site including it and referring to the constant by name.

The wording itself must not change. This is a relocation only, so a test should pin each constant to its exact current text and check that the refusals still carry it. SetupStopped's header would then include the new header. I need to check that this adds no include cycle. I also need to search for any remaining inline player sentences that were missed, and for other users of the old kNoGameInArchive definition.